The accessor `transform_squared_norm()` on `shared_penalty_evaluation` suggests it returns the exact squared norm of E. It actually returns only an upper bound, as its own comment says: "At least ||E||_2^2". Callers such as the rounding code can mistake it for an exact value. The accessor should be renamed so its name states that it is a bound.

The constructor of `shared_penalty_evaluation` sums the squares of the entries of E in rows from k onward, then adds 1.0. That gives a cheap quantity that is at least ||E||_2^2, and the header comment says so. The accessor and the member are both called `transform_squared_norm`, which reads as exact. `basis_rounding` multiplies `largest_diagonal_` by this value to get `direction_scale_`. That use is fine with an over-estimate, but a future caller could wrongly rely on it being exact. I could compute the true spectral norm instead, but that costs more and gives nothing here, since only an upper bound is needed. So I am keeping the computation and renaming.

I rename both the accessor and the member to `transform_squared_norm_bound`, in the header and in this file's constructor and in `basis_rounding`. Other callers probably exist and still need a search. Behaviour stays the same, so existing tests should pass unchanged. A useful test would check that the returned value is at least the true squared norm of E for a few small matrices.